Setting georeference on a created image should store the nine values exactly as passed, the same way for every raster format. Today BMP and header-based maps take different routes, so the getters, and the BMP world file built from them, may not reflect the caller's inputs.

Right now TBMPMap2::SetGeoreference calls nine separate setters, from SetSpheroid through SetRegNorthing, and then writes the .bmpw world file from GetCellSizeX, GetCellSizeY, GetOriginX and GetOriginY. Each setter is its own entry point and may be overridden or do more than a plain store, so what ends up in the record can probably differ from what was passed. THeadMap2::SetGeoreference takes a different route: it goes through FHeader->SetParams, which also re-sends rows, columns, bands and cell type. So the same call behaves differently per format.

I want one protected helper on the dataset root that writes all nine fields straight into the record (Record()), and both overrides call it. That keeps the record as the single source of truth, instead of rewriting every setter. The BMP world-file write still follows and reads the stored values. For THeadMap2 I still need to check whether the header is filled from the record when it is written, since SetParams is no longer called here. A test should set georeference on both map types and check that every getter returns the inputs and that the BMP world file matches.